The script reader picks out its words by comparing strings in several separate places, and every command keeps its word as a plain string. A text line stores its kind (print, centerprint and so on) in that same field, and a subtitle stores "stufftext" there. So a text line whose kind happens to be a script word, such as "eyes" or "sound", can probably be mistaken for that command later on. The list of words an end line can close is also kept apart from the words themselves.

I want one place that says, for each script word, which list its commands join, what arguments it takes, and whether an end line can close it. Each command should carry the identity of its word, not a string. A text line's kind should be kept as a separate message type, and a kind the game has no message for should still take its frame but show nothing.

Today HandleLine takes line.word and runs it through a chain of string comparisons: stay, move and cut go to the position list, view, turn and pan to the view list, roll and lean to rolls, palette and fade to palettes, and text, subtitle, sound, eyes and end each to their own handler. EndCommand has a second, separate mapping. "move" picks the position list, "pan" or "turn" the view list, "fade" the palette list and "roll" the roll list. Each Add function copies the word string into CCommand.word. The exceptions are AddText, which stores the text kind there, and AddSubtitle, which stores "stufftext".

The trouble is that the meaning of a word is spread over places that can drift apart, and that CCommand.word holds two kinds of value. For a text line it holds the message kind, so a text line whose kind is "eyes" or "sound" looks, by its word, like an eyes or sound command. Whatever reads the event list probably can't tell them apart. The new test cases for text lines of kind "eyes" and "sound" are there to pin exactly that down.

I'll rely on a word table, with FindScriptWord giving a ScriptWordRow that has the word's identity, its list, its ArgumentForm and a closedByEnd flag. HandleLine looks up the row, takes lists.Of(row->list), and switches on the form to the matching Add function, passing row->word along. The Add functions then stop reading line.word and take the word as a parameter. That includes AddText, AddSubtitle, AddSound and AddEyes in the event file. AddText puts the kind through TextMessageType into messageType. AddSubtitle sets messageType to svc_stufftext.

I could have kept the string chain and only changed the stored type. But then the list a word belongs to would still be written twice, once for reading and once for end lines. With the table, EndCommand looks up its argument the same way and closes the tail of that word's list only when closedByEnd is set. As the comment will say, it closes the newest command in that list whatever its word. The switch has no default, so a form added later without a case should draw a compiler warning instead of being silently ignored.

Some edge cases need care. "end" is not a table word, so it is checked against kEndWord only after the lookup fails. Any other unknown word, the empty one included, is still passed over. An end line naming an unknown word, or a word whose row says end does not close it, does nothing. If the named list is empty, nothing happens either. Whether every row's closedByEnd flag matches the old four-way mapping still needs a check against the table. Nothing else in AddRoll, AddPalette or AddCoordCommand changes apart from where the word comes from. Downstream code that compared CCommand.word with strings probably has to move to the identity and messageType, and that needs a look.

For tests, one should go through every row of kScriptWords, feed it a fitting argument for its form, and expect exactly one command in its list carrying row->word. TextMessages should expect ScriptWord::Text with the right svc_ type for print, centerprint, stufftext and finale. Other kinds should get -1, including kinds that are script words and a kind with the wrong case. The helpers in the event-stage test that build commands from strings need to map them through FindScriptWord as well, and treat text kinds as text commands.